When the parse-depth guard is out of room, our overrides of Tcl_ParseCommand, Tcl_ParseVarName and Tcl_ParseQuotedString refuse every parse, including parses of empty text. After a parse error, Tcl parses the text again only up to where the error was. When that stretch is empty, the refusal can make that follow-up parse fail as well, so the error path may not finish. Deeply nested scripts that hit the depth limit should fail cleanly with the usual parse error and not get stuck.

Right now each of the three parse entry points checks TclDepthGuard::roomToParse() first. If there is no room, it hands the call to refuseParse, which counts the refusal in gRefusals. Unless appending, refuseParse also fails the parse the way Tcl's own parse errors do: no tokens, a stop position, and a reason in the interpreter result. The check never looks at the input, so a zero-length parse is refused the same as real text. The comment on mayParse states the need plainly: after an error, Tcl parses the text again up to where the error was, and that has to end. If the error sat at the very start, that re-parse gets empty text. Refusing it probably leaves Tcl retrying or stuck in error handling, still under the same exhausted depth.

The fix is a small helper, mayParse(numBytes), which lets zero bytes through and otherwise defers to roomToParse(). All three wrappers use it, so the rule lives in one place. Parsing empty text takes no meaningful recursion, so letting it through does not weaken the guard. I am keeping the exemption to exactly numBytes == 0. Negative counts mean "up to the terminating NUL" in Tcl, so they can cover real text and must stay guarded. I am not raising the depth limit or special-casing the error path, because the guard should stay blind to the caller and the empty-input test is local and cheap.

A test should drive a script deep enough to exhaust the guard, with the failure at the first character. It should check that evaluation returns TCL_ERROR with a sensible message instead of hanging, and that TclParseOverrideRefusals() grows for the real refusals. A second check should confirm that a zero-length Tcl_ParseCommand succeeds even when the guard has no room. Any other wrapper that calls roomToParse() directly still needs a look.